The test host helper file does not match the project's formatting rules. In loadFmuBinary, the if/else has no braces around a gtest assertion macro, and EXPECT_EQ's body ends up as an unbraced if-else statement. Several calls in the file, including fmi2Instantiate, fmi2SetupExperiment and fmi2GetReal, run past the column limit. The file should be brought in line with the style used by the other test sources so a formatter check passes on it. Behaviour must not change.

In loadFmuBinary the failure path is an unbraced if that calls ADD_FAILURE, followed by an else holding EXPECT_EQ on missingFmi2Functions. Gtest assertions expand to statements that can hold their own if/else. Leaving them unbraced inside another if/else is risky for later edits. I'll brace both branches. The logic stays the same: report the load error when there is no handle, otherwise check that no FMI 2 functions are missing, then return the struct.

The other spots are pure line-length problems. The fmi2Instantiate call in the HostedInstance constructor, the fmi2SetupExperiment expectation in enterInitialization, and the fmi2GetReal expectation in readRow each exceed the column limit. I'll rewrap them the way clang-format would. For the instantiate call, that means breaking after the GUID argument and aligning the remaining arguments under the open parenthesis. For the two EXPECT_EQ lines, the expected value fmi2OK moves to a continuation line. Argument order, values and flags (fmi2False, fmi2True, start, stop) stay exactly as they are. Reordering or renaming anything is out of scope.

The same kind of cleanup is probably needed in the sibling test files that call fmi2Instantiate with long argument lists or use a braceless if around an EXPECT macro. Those should be fixed alongside this one so the whole test tree formats cleanly. No new test is needed, because behaviour is unchanged. The existing suites that go through loadFmuBinary and HostedInstance should pass as before, and a formatter run in check mode should report nothing for this file.